Loading a configuration file can select the wrong vehicle. Many vehicle rows share a CAN level, and after loading, the selection lands on the first row with the file's level rather than the car number the file names. The file's car number should decide which vehicle is selected, whatever the line order, and that choice should still hold after the next Write.

Today loadConfigurationFrom just runs applyCfgLine over each line. The "canlevel" line re-selects the first vehicle row with that level, so a file naming car 411 at level 6 ends up on whichever row comes first for level 6. If "carnumber" comes first, the later level line overrides it. Reordering or special-casing inside applyCfgLine would depend on line order. So I remember the last car-number value while applying lines, using findCfgKey and cfgReadValue, and after all lines are applied I call selectVehicleOfCarNumber once. Line order then stops mattering.

Edge cases: with no car-number line, nothing changes, and the level keeps its usual first-row selection. A car number of 0 or one hidden at the current firmware should probably leave the level's own selection in place. I need to check that selectVehicleOfCarNumber does that. The tests should pin down, for each case, the selection and level text after loading and again after Write, plus the bytes written for the car number and the level.